When the program is started with a topic word, the lookup only seems to cover the first manual found (KIVO.KV). If the word names a page that exists only in a manual found after it, the user gets the not-found box and the logo instead of that page. The lookup should go through the later manuals too, open the manual whose index names the word, and land on its page. From there Esc should lead to that manual's index and then its main menu, and with /E, Esc should end the run. A word that no manual knows should still show the box, the logo and the first manual's main menu.

Today the startup path that takes a topic word on the command line appears to search only the manual that is open at start, manual 0. The existing tests cover a word found there, including direct mode leaving from the topic, and a word not found at all. Nothing covers a word that only a second manual's index names. So a user with several manuals can't jump straight to a page that lives outside the first one. My guess is that the lookup stops after the current manual and then falls back to the not-found box.

The fix is to have the lookup go through the other manuals in the order they are found after KIVO.KV. When one of them has the word, it becomes current, so header.current_manual changes to that index, and the viewer opens on the matching topic. I prefer switching the current manual over pulling the single page across, because Esc has to walk that manual's own index and main menu. Direct mode (/E) has to keep working the same way as for the first manual: Esc on the page ends the run with that page still as the current topic. When no manual has the word, the behaviour must stay as it is now. The box takes one key, the logo the next, and the first manual stays current at its main menu. So the search must not leave a later manual selected when it fails.

The test needs a fixture with a second manual, OTHER.KV. Its index links "Only here" to a page that only it has, which should be topic 3. It should check, with and without /E, that the run returns 0 and current_manual is 1. It should also check the topic reached after the keys, that there are no beeps, and that the console stays empty. Then, for an unknown word, it should confirm that the key script is used up, manual 0 is current, and "Main Menu" is on screen.